On Windows, waiting on a TCP socket can stall even though the socket is already ready. If a reader takes only part of the data that arrived and waits again, the wait sits until its timeout or a break, with bytes still queued. A wait for room to send after a send that went through behaves the same way. Transfers hang or slow to the timeout. A wait should return at once when the socket is already readable or writable. Other parts of the library also need a way to make sure Winsock is started before they use sockets.

Today `TcpSocket::Wait` re-arms the socket's event with `WSAEventSelect` on each pass and blocks in `win32::WaitForHandles`. Then it asks `WSAEnumNetworkEvents` what happened. The comment on that loop assumes selecting again records whatever already holds. Winsock's network events do not work that way. Each one is reported once and then stays quiet until the call that re-enables it: a `recv` for `FD_READ`, and for `FD_WRITE` a send that found no room. So when data is left over from an earlier wake-up, or the socket simply has room to send, nothing may signal the event, and the wait runs to its timeout or a break.

The fix is to ask the socket directly. After `WSAEventSelect` and before blocking, I will run a zero-timeout `select` on the one socket. It checks readability for `kWaitIn`, and writability plus the except set for `kWaitOut`, so a failed non-blocking connect also counts as ready. Ordering matters here. If I select the events first and then look, anything that arrives after the look still signals the event, so nothing slips through the gap. I considered dropping the event and polling with `select` alone, but then the wait could not be woken by the break signal through `WaitForHandles`. The event-driven path should stay the main one.

Room to send needs more than that. Room that opens up while the wait is blocked may never raise `FD_WRITE`, because no send has found the buffer full since the last report. So when `kWaitOut` is asked, I cap each blocking slice at 100 ms and loop back to look at the socket again. A slice timeout only counts as the caller's timeout when the slice was the whole remaining time. If the slice was cut short, the loop continues. For an infinite wait the remaining time is negative, so the slice is always the 100 ms cap. When the remaining time is zero or under 100 ms, slice equals left and a timeout is returned honestly. Read-only waits keep blocking for the full remaining time. Break and lost-wait results still pass straight through as before.

The deadline arithmetic is copied in several places: here, in `WaitForHandles`, and in `WaitForSignal`. I am replacing those copies with shared `WaitEnd` and `WaitLeft` helpers. Where those helpers live, and that they keep the same clamping to zero and negative for "forever", still needs a look. `Sock` and `LastCode` move up beside the new helper inside the anonymous namespace, since `StartSockets` now sits outside it.

Separately, `StartWinsock` becomes `StartSockets`. It moves out of the anonymous namespace and gets declared in the header, so other code can start Winsock once for the process. `ResolveIPv4` is still declared in the header but leaves this file. It probably moves to another file that calls `StartSockets` before `getaddrinfo`. I need to check that it is defined exactly once and keeps its behaviour of taking the first IPv4 entry. `WinsockCodeFromErrno` stays as it is.

Tests should pin down several cases:
- A peer sends several chunks and the reader reads only part of them; a second read wait must return ready immediately rather than time out.
- A write wait on a freshly connected socket must return ready at once.
- A write wait with a full send buffer must return ready soon after the peer drains it, within about one slice.
- A connect to a closed port, waited on for output, must come back ready rather than hang.
- Timeouts must still fire near the requested time, including zero, and a break must still interrupt an infinite write wait.